In the form 303 summation, a VAT line of the general regime is placed into its boxes by two nearly identical blocks: one for the VAT rate and one for the equivalence surcharge. Each keeps its own local table of the 2016 rates and its own fallback to the "other rates" boxes. The duplication makes it easy for the two to drift apart when a rate or box number changes, and the rate tables are buried inside the summing routine. I want one shared lookup with the rate tables at file level, and the boxes filled exactly as they are today.

Today, in the branch of Sumar for lines carrying VAT, a local struct Tipo is declared with two static tables. kTipos maps 21, 10 and 4 % (in ten-thousandths) to the first of three boxes: 1, 4 and 7. kRecargos maps 5,2, 1,4 and 0,5 % to boxes 10, 13 and 16. The code scans kTipos for g.porcentaje. On a match it adds the base to the first box, sets the second box to the rate and adds the quota to the third. Otherwise it adds base and quota to boxes 33 and 34. When g.equivalencia is not zero, it repeats the same thing with kRecargos, g.recargo as the quota, and boxes 35 and 36 as the fallback. The two blocks differ only in table, rate, quota and fallback box, so one routine with those as parameters covers both.

I'll move the struct and both tables to namespace scope as constexpr, next to Seleccion303, with a comment that says what the numbers mean. Then I'll write a helper, SumarPorTipo. It takes the sums, a reference to a three-entry table, the rate, the base, the quota and the first fallback box. When no entry matches, it puts the base into the fallback box and the quota into the next one. I considered keeping the pointer-and-flag style inside the helper, but returning from inside the loop on the first match is simpler. The old loop had no break, so the last match won. Every rate in each table is distinct, so first and last match are the same entry and the result does not change. Sizing the parameter as an array of 3 lets the compiler reject a table of the wrong length.

The equivalence call stays guarded by the esCero check on g.equivalencia at the call site, so lines without a surcharge still touch neither 10–18 nor 35–36. The rate boxes are still assigned rather than summed, while base and quota accumulate, as before. The other branches of Sumar, such as the H class feeding box 32 and the earlier branch adding to 35 and 36 directly, are not affected.

This is a behaviour-preserving refactor, so a test should pin down the current output. It should check a line at each of the six table rates landing in the right three boxes. It should check a VAT rate outside the table going to 33/34 and an odd surcharge going to 35/36. It should check that a zero surcharge leaves the surcharge boxes untouched. Two lines at the same rate should accumulate base and quota while the rate box keeps the rate.